In the desktop window, "Load Archive" only accepts a .HKN file. After backups are written to disc, the user has a disc image in hand but cannot open it directly. The command line can already list the archives on a disc image and open the one chosen. The window should offer the same. It should accept a disc image and read the archive where it lies, without mounting. If the image holds more than one archive, the user picks which one, and cancelling loads nothing. Images with no archive, and unreadable images, should give a clear message.

Today MainWindow::LoadArchive asks the dialogs for a file and hands the picked path straight to restorePage_->LoadArchive on the worker. The open dialog filters only "*.HKN", so an ISO cannot even be picked. The command line already solves this. Its ArchivesOnDisc walks the image's ISO tree and returns DiscArchive entries whose path has the form "IMAGE.iso/NAME.HKN", which the archive code opens in place. The CLI then drops earlier volumes of a set. That helper and its struct live in the CLI's disc-command code, so the GUI cannot reach them.

I'll move DiscArchive and ArchivesOnDisc into the disc library as disc/DiscArchives.h and put them in the disc namespace. The CLI callers in the list and restore commands switch to disc::ArchivesOnDisc. I could duplicate the scanning in the window, but that would let the two front ends drift apart on what counts as an archive or an earlier volume.

In LoadArchive, when disc::IsIsoImageFile says the pick is an image, I'll gather its archives and catch the exception an unreadable image throws, reporting it with ShowMessage. Earlier volumes get erased, and an image with nothing left gets a message naming it. If exactly one archive remains it loads with no question. Otherwise the user chooses by name through a new Dialogs::ChooseItem, a wrapper around QInputDialog::getItem that returns empty on cancel, and cancel returns without listing. The open dialog gains a second filter for "*.iso *.ISO". ScriptedDialogs needs a ChooseItem override that records the prompt and returns its scripted item only when it is among the offered items.

The test extends the disc backup test. A second backup adds a session, so the image holds two archives. The test picks the alphabetically first, which should be the full backup, and checks three things: the prompt starting "Archives on the disc image:\n", the archive path field reading image plus name, and two files listed. Restoring to a folder must end with "Restore Complete." and give back the original 50,000-byte a.txt rather than the changed one. A cancelled choice must leave the loaded path unchanged.